The orvi-rfmon program does not work yet. Whatever arguments it gets, it prints a usage line asking for an i2c device number and exits with status 0. We need it to actually measure the transmitter's output power through the board's RF power detector and to calibrate that measurement. It should also exit non-zero when the arguments are bad or the hardware cannot be reached.

Right now main ignores argc, prints a single "Usage: ... -d <i2c_device_number> [options]" line and returns 0. Nothing ever reaches the detector. I'm moving the option handling into parse_arguments. It prints its own messages and returns PARSE_FAILED, PARSE_HELP_SHOWN or a mode, which fills the settings in monitor_state.h, I2C_DEVICE among them. main then maps the first two to exit statuses 1 and 0. I keep main as a thin dispatcher so the parsing, the bus detection and the monitor loop stay separately testable.

There is one sensor_data_t record for the whole run. Its temperature starts at -9999.0 and temp_valid at false, so a failed temperature read shows the last value, or the sentinel before any read succeeds. After parsing I open I2C_DEVICE O_RDWR. I perror and exit 1 if that fails. I also exit 1 if init_vtx_pipe fails, closing fd first. Both calibration modes go to run_calibration, and everything else goes to run_monitoring with the record.

Tests should pin down the exit statuses for bad arguments, for help, for a missing device and for a pipe failure. They should also check that a first failed temperature read shows -9999.00.